Applying a settings file with a very large map rotation, on the order of a million names, is far slower than it should be, and most of the time and memory is spent before any real work. Each map name's rule check costs more than it needs to, and both the input JSON and the existing files compared for the diff are read whole into fresh memory. Applying such a rotation should be much cheaper. Everything users see must stay the same: the same refusals with the same wording, the same diffs, and "-" still reading from standard input.

In applyKey, the "rotation" branch walks value.toArray() and, for every entry, calls textOf to get the name. It refuses empty names and then always calls checkConsoleRule with a label made by prepending "rotation: " to the name. That label is only used when the name breaks a rule, yet a string is built and thrown away for every name. With a million names, that waste is larger than the check itself. Separately, apply reads the input file with QFile::readAll, and currentBytes uses readRegularFile to pull each existing output file into a new buffer just to compare it with the bytes about to be written. For a huge map list that means allocating and copying buffers as large as the file, twice over.

For the rotation loop, I keep the array in a local and iterate it by QJsonValueConstRef so no QJsonValue is copied per element. I check isString inline and only call expectType when the entry is not a string, so the refusal text still comes from the same place. Then I ask ConsoleRules::breach first and call checkConsoleRule only when it reports a breach, which means the labelled message is still produced in exactly the cases where it is needed. The other option, changing checkConsoleRule to take the label lazily, would touch every caller for the sake of this one loop.

For the file reads I add a helper, bytesOf, that opens a QFile, refuses a non-sequential file larger than the limit, and for a non-empty regular file returns a QByteArray::fromRawData over file.map. It falls back to readAll when mapping fails, when the file is sequential, or when it is empty, since mapping zero bytes fails. The price is lifetime: the bytes are only valid while the QFile lives. So currentBytes takes a QFile owned by the caller, and the diff loop creates `current` per iteration so it outlives `before`. In apply, `in` moves up to function scope so `json`, which shares the mapped data, stays valid for the rest of the function. The input file gets no size limit. The "-" path still opens stdin on the same object. Failure to open still reports errorString.

currentBytes now gates on QFileInfo::isFile before mapping, in place of readRegularFile. Whether readRegularFile did anything beyond that check and the size limit, for example how it treats symlinks or reports oversized files, still needs a look so that behaviour is not quietly lost. An oversized existing file now yields nullopt and therefore counts as changed.

Tests should pin down that a non-string rotation entry and an empty name are refused with the same messages as before, and that a name that breaks the console rule is still reported with its "rotation: " label. They should also check that an unchanged output file, including an empty one, is not listed as changed, that a missing file is, and that input from "-" and from an ordinary file both apply correctly.